When a unit's first read-back fails and the station claims it again within the same second, the ledger shows that address's history in the wrong order. The retry's claim appears before the failed read-back that came before it. The same wrong order shows up both when looking an address up and in the CSV export. Timestamps are whole seconds, so this tie is common. The history should read in the order things actually happened: claim, failed read-back, retry claim, verified read-back. The test fixtures should cover this case so it cannot come back.

Today the history query merges claims, read-backs, voids and releases into one list, along with an id for each event: its own row's, or for a read-back its claim's. The ordering step sorts by time first. When two events share a time, it orders by kind (0 claim, 1 read-back, 2 void, 3 release) and only then by that id. So at any one second every claim comes before every read-back. That is wrong when a retry's claim lands in the same second as the failed read-back of the earlier claim. The ids are also not comparable across kinds: a void's id and a release's id come from different tables.

The real relation at a tie is which claim an event belongs to. A read-back belongs to the claim it checks, and a release belongs to the claim it gives up. So I want each history row to carry its claim's id: c.id for claims and read-backs, and l.claim for releases. A void belongs to no claim, so it carries NULL. At equal times I then order by claim id first and kind second. Within one claim, that still gives claim before read-back before release. Across claims, everything of the earlier claim comes first. This probably relies on claim ids growing with time, which seems right for these rows. A NULL claim becomes LLONG_MAX, so a void sorts after any claim's events at the same second.

I'm also moving the ordering function out of the anonymous namespace as Ledger_orderHistory, declared in the header for the ledger's own files. That lets other ledger code share one rule for history order instead of keeping its own copy. Its comment should say why ties are common.

The tests need to exercise the tie. In the ledger fixture, address ...01 currently has its retry claim at 09:05, which never collides with anything. I'll move that claim to 09:01:00Z, the same second as the failed read-back at 09:01. The comment above Ledger_sql needs a matching sentence about this. Then the expected text in FindsByEveryFormOfAKey and the expected CSV in ProgramFindsAndExports change in that claim's timestamp only. The order of the lines stays: claim 09:00, read-back 09:01 failed@112, claim 09:01, read-back 09:06 verified.

Under the old rule this fixture would put the second claim ahead of the failed read-back, so both tests pin down the fix through both outputs. They don't yet cover a void or a release tying with a claim at the same second. If those ties matter, a direct test of the ordering function with hand-built events and claim ids would be the cheap way to cover them.